Per-pixel arrays for large detector images, such as the histogram's bin-per-pixel table, are zero-filled on one thread before a parallel pass overwrites every element anyway. That wastes time on big images. Results must stay identical to today's.

Today `bin_pixels` builds a `Binning` whose `bins` is a `std::vector<std::uint32_t>` of size `n`. Constructing it value-initializes all `n` entries, and `pool::parallel_for_index` then writes every slot with `clamped_bin`. The zero-fill is pure overhead: a full serial pass over memory before the real work, which probably matters on large images. Reserving and pushing back is no fix, because the fill is indexed and parallel. I will switch the member to the project-wide buffer type from `buffer.hpp`, which presumably allocates without initializing. Using one shared type keeps every per-pixel array consistent, rather than leaving raw arrays scattered around.

The same switch is happening for `CsrLut`, `SharedArray`, `PixelAngles`, corner geometry and the polarization arrays. Anything that reads `bins` needs a look, to confirm it only uses indexing, `size` and data access. The buffer probably has no fill constructor. So any place that relied on vector's default zeros must now write every element, which this loop does. The guards for zero bins and the `uint32_t` limit stay as they are. A test should confirm the bin assignment matches earlier behaviour, including NaN radial values and `n == 0`.